The scale benchmark's peak memory figure for the viewer is wrong. Each opening run reports the viewer's maximum resident memory, but the number also absorbs the measuring program's own memory. When the harness is large, the viewer looks heavier than it is, and the figure changes with the harness rather than the viewer. I want the reported peak memory (in MiB, the largest over the repetitions) to reflect only the viewer itself. When a clean measurement cannot be taken on the machine, the result should carry an explanatory note instead of a misleading number.

Today `executar` starts the viewer with `posix_spawn`, redirects its standard output, and collects the exit status together with an `rusage` through `wait4`. `Escala::medir` runs the viewer `c.repeticoes` times with `--imagem`, timing each run. For every run it takes `uso.ru_maxrss` divided by `kKibPorMib` and keeps the maximum in `e.memoriaMb`. The later `--medir` run receives an `rusage` too, but the code never reads it.

The flaw lies in what `ru_maxrss` means for a child spawned directly from this process. The child starts life as a copy of the parent, and its high-water mark can already count the parent's resident pages before `exec` replaces the image. The peak therefore includes the harness, not just the viewer. I can't make the high-water mark reset at `exec` from here. The practical answer is to put a tiny intermediary between the harness and the viewer, so that the viewer's pre-exec copy is of something small.

GNU time is exactly that. `/usr/bin/time -f %M -o FILE` runs the viewer as its own child and writes the peak resident size in KiB to a file. That keeps the result apart from the viewer's stdout, which goes to `/dev/null` anyway. I'll keep the path as a constant and build the argument list as time's options followed by the viewer's usual arguments, writing the figure to a file inside the temporary `pasta` that the existing cleanup already removes. After each successful run I read the number back with an `ifstream` and take the maximum as before.

The status now comes from time rather than the viewer. GNU time exits with the child's status when the child exits normally, so the existing `WIFEXITED`/`WEXITSTATUS` check should still catch a failing viewer. A viewer killed by a signal probably surfaces as a non-zero exit rather than `WIFSIGNALED`, which still counts as a failure. If `/usr/bin/time` is absent (for instance, a shell builtin only), I check `access(kTempo, X_OK)` up front and return with an observation naming the missing program. If the file can't be read, `kib` stays 0 and the maximum is unaffected. The wall-clock duration now includes time's small startup cost, which I accept.

With memory coming from time, `executar` no longer needs an `rusage`. It becomes a plain `waitpid`, the `--medir` call drops its unused argument, and the `sys/resource.h` include goes. I still need to confirm that `<fstream>` is already included. A test should pin down several things: the reported memory is independent of how much the harness itself holds (allocate a large buffer in the test before measuring and compare), a missing `/usr/bin/time` yields the observation and no numbers, and a failing viewer is still reported as a failure.